The ACP client reads the agent's output only while an operation is awaited, so between prompts nothing consumes session updates, usage, or permission answers, and the client's state goes stale. The public header also carries a set of getters (next id, in-flight prompt id, hard deadline, active run id, pending permission id, steer receiver presence, limits) that only tests use. I want the agent's messages handled continuously, with each running operation seeing them in the order the agent sent them. I also want the public interface trimmed to what real owners need, while tests can still inspect turn state.

Today AcpClient::Impl owns a separate ndjson writer and reader and runs no task of its own. The owner awaits one operation at a time, and that operation is the only reader. It does its own response matching (id_equals, is_response) and its own Unicode trimming of lines. Anything the agent sends while no operation runs stays unread until the next one, so usage and session state lag. I'll move the transport onto the platform's JSON-RPC peer. Its reader keeps running, and it updates state as messages arrive. The turn-relevant events (answers, activity, end of output) go into one unbounded channel of turn::Input, so the running operation sees them in arrival order. The trimming can come from the shared utf8 helper instead of a local table.

Because the peer's reader lives alongside the owner, the Impl has to outlive any single call. Impl becomes enable_shared_from_this and the client holds a shared_ptr, so reader callbacks can keep it alive instead of dangling on a unique_ptr. I'll drop the test-only getters from the public header. has_steer_rx, next_id, in_flight_prompt_id, current_hard_deadline, active_run_id, pending_permission_id, permission_answered and limits all go. In their place is a friend, detail::ClientAccess, that exposes an internal ClientState and the next id. Test support wraps it as state() and next_id(), and every test call site switches to those.

Tests should pin down that ids still advance as before. One case is 2 after two requests; another is 4 after initialize, session/new and two prompts. They should also check that active_run_id survives a finished turn, and that in_flight_prompt_id and the hard deadline clear on success. After an idle timeout those two should stay set for the cancel, and the steer receiver should be consumed after a steered prompt.